When the operator answers a question at the terminal with something that is not a valid answer, the program only re-prompts with a short hint, such as "Enter, or n and Enter", and does not repeat the question. If output from another socket arrives before the answer, the operator can no longer tell which socket's question is waiting. The whole question, socket label included, should be asked again.

At present, TerminalOperator::ask builds the shown text, which is the socket label plus the terminal-safe text, and passes the full prompt straight to console_.ask. Only asked_ keeps which kind of question it was. When line() cannot read a reply as an answer, it re-asks with a short hint picked from asked_: "   Enter, or n and Enter: " for Confirm, otherwise "   y or n, then Enter: ". The socket label and the question text are lost. Lines from other sockets can be printed between the first prompt and the reply, so the operator can be left with a hint that belongs to no visible question.

I plan to store the full prompt in a new member, question_, and declare it beside asked_ in the header. ask() fills it in each switch case and then calls console_.ask once. The invalid-reply branch in line() asks question_ again. I prefer this to rebuilding the prompt from asked_, because the label and text would otherwise need keeping as well. A test should give an invalid reply, print another socket's line, and check that the full labelled question appears again.